The test that guards against a save overwriting newer progress on disk only covers a file rewritten 1 ns later, replaced, or grown. Two cases are untested: a same-size rewrite that keeps the old timestamp, as a coarse clock would leave it, and a write by another program while the save is flushing. These need coverage so a quiet overwrite of someone else's work cannot slip through.

The data-driven test newerProgressIsNeverOverwritten picks how the file on disk changes by an integer: in-place rewrite 1 ns later, rename of a fresh file over it with the old times restored, or growth by a byte. In each case it then expects a modal box instead of a silent overwrite. What it never does is leave size and mtime exactly as they were. A check that trusts size and time would pass today and still lose data on a file system with coarse timestamps. So I add a row that rewrites in place and then resets atime and mtime with utimensat to the recorded values. Whether the save notices this probably depends on comparing content or identity, which still needs a look.

The flush race needs a hook inside the interposed fdatasync/fsync. The failure injector already resolves fds to paths through /proc/self/fd. I split that out as inFolder and add BeforeNextFlush, a one-shot action that runs before the real flush. It is cleared before it runs, so the WriteFileBytes it triggers cannot fire it again. The test must show that the box still appears in that case too.